The UDF image tests each decide on their own when an outside tool is missing, and they do it inconsistently. The skip messages differ from test to test. One test compiles to a bare skip when libdvdread was not found at build time. The DVD-Video test quietly stops partway and reports a pass when isoinfo is absent, so its last checks never run. I want the UDF tests to check for external tools the same way the other engine tests do. A missing tool should give a clear skip that names it, and no test should pass having checked only part of what it claims.

Today the UDF image test checks for tools in three different ways. initTestCase loops over udfinfo, udfclient and 7z and calls QSKIP with "%1 is not installed" for the first one that is missing. bridgeStoresEachFileOnce tests xorriso and isoinfo together and skips with the fixed text "xorriso or isoinfo missing", which does not say which of the two is absent. videoDvdOpensInPlayerLibrary is wrapped in an #ifndef DVD_LISTING_PATH block that compiles to nothing but a skip. Inside that block it checks ffmpeg and dvdauthor. Then, after the bridge is built and opened, it simply returns if isoinfo is not found.

That last case is the real defect. The test's final part compares the sizes isoinfo lists for each IFO and its BUP backup. A silent return turns "not checked" into "passed", and nothing in the run's output shows it. The other two cases are only untidy, but the untidiness is the same kind the audio and session tests are dropping as they move to the shared helpers in tests/support/Tools.h.

So I use QM_REQUIRE_TOOLS in all three places, with the tool names as plain string literals. initTestCase requires udfinfo, udfclient and 7z. bridgeStoresEachFileOnce requires xorriso and isoinfo. The DVD test requires ffmpeg, dvdauthor and isoinfo at the top, before any work, and the late early return goes away. I could have kept the late return and turned it into a QSKIP, but skipping after half the test has already passed muddles the result. Requiring isoinfo up front is simpler. The cost is that a machine with ffmpeg and dvdauthor but no isoinfo no longer runs the libdvdread part. I accept that, because an honest skip is better than a partial pass. Loops with hand-built messages are exactly what the shared macro exists to replace, so I don't keep them.

The results of run() become qmtest::ProcessRun instead of the local ToolResult. The fields I use, ok and output, keep their names. The run helper in the UDF test support header probably has to return the shared type now, and ToolResult can probably go away there. That still needs a look, along with any other user of ToolResult. haveTool may become unused in this file, but other UDF tests may still rely on it.

Dropping the #ifndef DVD_LISTING_PATH guard is the riskier part. The middle of the DVD test presumably uses that macro to find the libdvdread listing helper. Without the guard, the build must always define it, or the file won't compile. The audio test drops its CDIO_LISTING_PATH guard the same way, so I expect the CMake side to make these helpers mandatory. I'll confirm that the build now fails early or always provides the helper, rather than leaving a compile error on machines without libdvdread.

To verify, I'll run the suite with every tool present and confirm nothing is skipped and the IFO/BUP size comparison actually runs. Then I'll hide isoinfo from PATH. The DVD and bridge tests should now report a skip that names isoinfo, where before the DVD test passed. Hiding 7z should skip the whole case from initTestCase with a message that names 7z.